Printers reached over HTTPS with a certificate the browser does not trust, such as a self-signed one, cannot be administered today. The login fails on the refused certificate and the run stops there. Once an administrator or the run request has trusted such a certificate, the session should accept it and log in. The certificate each printer presented should also be kept and included in a failure diagnostic, so maintainers can see what the printer served.

Today `AdminSession::log_in` does one thing: it calls `ricoh_login_navigate` on the browser opened in the constructor. A navigation error from a refused certificate simply propagates. The session also forgets the browser list it was built with, so it cannot start another browser. I'll catch the navigation error in `log_in`. If it is a certificate refusal and nothing has been settled yet, I hand it to the certificate-trust logic and record the trusted facts in `settled_`. Then I relaunch with that pin and log in once more. Because the second attempt runs inside the catch handler, a second refusal propagates out of `log_in` and cannot loop. I'm not telling the page to ignore errors, because credentials are typed into that page. A fresh browser pinned to exactly the trusted key keeps the credentialed page strict.

Keeping the vector of browsers as a member, `browsers_`, makes relaunch possible. The constructor also passes pins derived from the request. The served certificate is checked through a callback during navigation and stored in `certificate_`. That value goes into the diagnostic's certificate field, along with the address's scheme. Tests should cover a self-signed simulator that logs in after it is trusted, a second refusal surfacing as an error, and HTTP giving no certificate.